An archive update that rewrites the file in place can be interrupted, and the archive is then left half rewritten. Readers can also open an archive while it is being rewritten and see it in that state. Interrupted updates should be rolled back on the next open, and a reader should never see a partial rewrite.

Today the platform `File` class offers open, read, write, size, `SetSize` and `Flush`, and nothing more. Rollback needs two things it lacks. It needs a lock a shared reader can take beside its share mode, one that shuts out a handle denying writes (a commit in progress) while still letting other readers in. It also needs a way to copy a byte range between two files at explicit offsets without moving either position, so old bytes can be saved to the journal and played back. Denying writes alone won't work for the readers, because readers would then shut each other out. So I'm adding `LockShared`, which returns false with `kErrorSharingViolation` while such a handle is open, and `CopyRange`.

`CopyRange` needs the handle, so it's a friend, with a namespace-level declaration too. On POSIX I use `flock` with `LOCK_SH | LOCK_NB`. A file system without flock support reads unprotected instead of failing. The copy tries `copy_file_range` first. It falls back to `pread`/`pwrite` on errors like `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` and `EBADF`, and retries on `EINTR`. It returns the bytes copied: fewer when the source ends early or on failure, and on failure the failing file's `LastError` says why. Tests should cover a short source, a copy across file systems, and a second shared lock being allowed while a write-denying handle is refused.